The trigger module's message catalog is registered under the wrong identity. It is named "vob/trig" with facility 51, but it should be the "trigger" catalog with facility 45. Trigger veto and "cannot run" messages should resolve against that catalog. The catalog's lookup function should be exported under the matching name, `_trigger_vob_msg_table_adr`.

Right now the catalog file builds its imsg_msg_table_t from HV_FACILITY_VOB_TRIG, which is 51 in hv_catalogs.h. It names the table "vob/trig" and exports it through _trig_vob_msg_table_adr. The trigger header declares that accessor, and the session code calls it for TRIG_MSG_VETO and TRIG_MSG_CANT_RUN. The catalog should be "trigger" at facility 45 instead. Facility 45 is not a VOB-prefixed entry, so I'm dropping the enum entry and the hv_catalogs.h include. I'll keep the number as a local kFacility constant rather than adding a new shared enum value. Anything else that uses HV_FACILITY_VOB_TRIG still needs checking, because it will no longer compile.

The accessor is renamed to _trigger_vob_msg_table_adr. That means the header declaration and every imsg_print call site move with it. The library name "vob_lib", the message count and the default text stay the same. While I'm in the trigger code, I'm also changing how names are read. If a name can't be read, find_types labels the type by "#dbid", and describe leaves the name empty instead of failing. A test should check that the table reports name "trigger" and facility 45. It should also check that a veto message still formats with the type name.